On Wayland sessions the global hotkey (Cmd/Ctrl+Shift+T) that opens the app does nothing, because the only way we grab it needs X11. Users on Wayland desktops should get the same shortcut, bound through whatever mechanism their desktop provides.

Today `registerHotKey` calls `X11HotKeyBackend::create()` and creates the `GlobalHotKey` only if that returns a backend. Under Wayland it probably returns null, because there is no X11 connection that can grab keys. So `m_hotKeyBackend` stays empty and no hotkey is ever registered. I'll add a portal-based backend and try it only when X11 fails. X11 stays first because it can grab the key directly, while the portal relies on the desktop agreeing to bind it. Choosing the backend from the session type instead would be fragile on XWayland setups. The existing null check on `m_hotKeyBackend` already handles the case where neither backend works.

The new backend's header has to be included, and `PortalHotKeyBackend` has to be written and added to the build. It must return null from `create()` when the portal is unavailable. A test should cover three cases: X11 is still preferred when it is present, the portal is used when X11 is absent, and no hotkey is created when both are missing.